Searching a column with "next" or "previous" stops at the end. Past the last match, one press finds nothing and forgets the position, and a second press is needed to start again from the other end. The search should wrap on that same press, the way most editors do, and the information panel should tell the user that it wrapped.

Today SearchNext starts from LastFoundRow + 1, or from row 1 when nothing is remembered. SearchPrev starts from LastFoundRow - 1, or from the last row. When FindInColumn returns nothing, FoundRow is handed an empty result, so the cell stays put and LastFoundRow is forgotten. Only the next press starts over from the other end. I'll fold both directions into a single SearchOn(step). The start is the remembered row plus step, or the other end if no row is remembered. If that search fails and a row was remembered, I search once more from the other end. If no row was remembered, the first search already covered the whole column, so a miss is a real miss and should still turn the box red through the existing path. The wrap notice goes into PanelInfo after FoundRow, and only when the retry actually found a row. That way FoundRow's usual cell info is overwritten only on a wrap, and the next ordinary press restores it.

A column with a single match is a subtle case: pressing next finds the same row again and keeps LastFoundRow. Tests need to pin down several things. The first press past the end lands on row 1 with the downward message. The upward case gives the other message. NotFound stays false on a wrap. The press after a wrap shows the normal cell info again. The single-match column keeps its remembered row.